The limit checks in the supervision (Aufsicht) and commission (Kommission) dialogs drift from the table they write into. Each field builds its limits only from the column's width and kind, or from a fixed short-form width that always assumes Windows-1252. So value rules the table now declares for a column never reach these fields. Each field should check exactly what its column keeps: width, code page and value rules, under the name the dialog shows. A field should be narrower only where the dialog types a short form that the record stores as free text. Whether a field may be left empty stays the dialog's decision.

Today the room field gets its limits from SpaltenGrenzen, which builds a plain text limit from the column's size and picks Ansi or Unicode from its FieldKind. The teacher, subject and class fields go through KurztextGrenzen<N>, which takes the smaller of the column size and N (N when the column gives no size) and always marks the field Ansi. Neither reads the limits the table itself holds for the column. The table is where value rules now live: the key flag, an exact digit count, the birth-date form, a range of choices. So these fields skip all of them, and they guess the record's capacity instead of asking the table, which can record it through FeldAnlegen's record width.

I want one helper that starts from the column's own TFeldGrenzen, renames it for the dialog with Benannt, and clears Pflicht. The clearing matters because a column marked required would otherwise make the dialog refuse an empty field on its own. The window already refuses to store a record without its key. A second step, Schmaler, lowers the width to a short-form capacity, and also sets it when the column gives no width (Breite 0). I use it only where the record keeps a free text but the dialog types a short form: the Aufsicht teacher, the Kommission subject and the class. The Kommission teacher takes the column's limits unchanged, probably because its record already holds a short string whose capacity the table names. I still need to confirm that against its FeldAnlegen call. I prefer this to keeping the template, since the template duplicates the capacity and overrides the code page the column states.

Tests should pin each field's width, its code page, and that Pflicht is false. They should also check that a value rule set on a column, such as the key flag refusing blanks at either end, reaches the dialog's field.